When a super peer's hostname cannot be resolved, because of a typo or the built-in super peers on a machine without DNS, the log fills with warnings. The lookup itself warns each time it runs, and housekeeping runs it again at every pass. A failure that keeps repeating should be reported once and then only seldom, so real problems stay visible.

SuperPeer::lookup_host warns on three failure paths: an address that split_host_port cannot parse, a resolve that times out, and any other resolve error. Every failure returns a PeerError that carries the reason. The callers already log that error themselves: super_peer_housekeeping warns "Failed to update resolved super peer addresses…" at every pass. The result is two warnings per failed lookup per pass, for as long as the name stays broken. I will lower the three messages in lookup_host to debug rather than delete them, because the detail is still useful when debugging.

The callers then decide what reaches warning level. They track repeated failures per super peer. Housekeeping says the first failure, says later ones only occasionally with a "still failing, N times" count, and resets the count when a lookup succeeds. A different failure reason is said at once. Connect failures get the same treatment.

The tests that match exact log lines need to expect "debug …" instead of "warning …" for the invalid-address, not-found and timeout messages. A new test should show that a name which never resolves is warned once, not at every pass.